Each store call in the card window reports failure in its own way: a boolean with an error out-parameter, an optional, or an enum. The store calls should share one way of returning a result and its error. That way every window checks failures the same way, and an error text cannot be silently dropped.

Today cmdDelLink_Click and cmdDelAppoiment_Click declare a local QString, pass its address to LinkStore::remove or LinkStore::removeAppointment, and check the bool they return. On false they call reportDeleteError with that string. Elsewhere, frmLink reads an optional link plus an error string and switches over a Write enum, and frmLogin reaches back to the connection's lastError(). The stores are moving to one Store::Result type that carries an optional value, an error text and ok(). So these callers have to move with them, or they stop compiling.

I keep the flow unchanged. The result is bound in an if-initialiser, and when !r.ok() its r.error goes to reportDeleteError. FillListLinks and FillListAppoiment still run either way. The delete paths here only care whether an error occurred, not about any value. A test should confirm that a failed delete shows the store's error text and that a successful one shows nothing. It should also confirm the list refreshes in both cases.